The bulk-cancel step in StopRequest is written out twice, in keep_placed_stop and submit_plan, each with its own try/catch and "cancelled" flag. That makes the two easy to drift apart. I want one shared path, with each caller still keeping its own error texts and its own decision on what to do next.

Today both keep_placed_stop and submit_plan print "Cancel hit !" in debug mode and call bound_.cancel_bulk->orders(PAIR, to_cancel, true). On success they set a local cancelled flag. On failure they hand the exception to handle_bulk_failure, which returns a bool: true when it removed the pair's stops because of the stop-order limit. keep_placed_stop returns nullopt on that true. submit_plan ignores the bool, but it still only finishes when cancelled is set. So a call can end three ways: it was sent, it failed, or it failed and the stops were removed. A bool plus a separate flag encodes that awkwardly.

I'll give the class a three-way enum and have handle_bulk_failure return it. A helper will wrap the debug line, the call and the catch, and each caller will pass its E.b or E.d texts. The behaviour must stay the same. keep_placed_stop bails out only on kStopsRemoved. Both callers reach Ending{true} only on kSent with to_cancel emptied, and submit_plan also needs amended. Tests should pin down all three outcomes for each caller. They should also confirm that a failure while classifying still propagates out of the helper.